The capture reader accepts too much and too little. A line can name a script that no export made, reuse a script number, or have `begin` name a script. An integer can be far out of range. A `callback` or `other-command` line can carry a kind that has an entry of its own. All of these pass today. An export also loses whether it was made with a host object, so replay can't tell. A capture from a host that died ends in NUL bytes and is refused, and a FIFO path makes the reader hang. I want these caught, or read, with clear messages.

Today `parseCapture` splits the text into lines and hands each to `CaptureBuilder`. The builder checks the depth against the open calls, reads the fields the entry's spec lists, and builds the entry. Integers are read without bounds. Every field must be present. The script number in the line head is never checked against anything. An export carries only its path. `readCaptureFile` opens whatever path it gets with an `ifstream` and reads it to the end, which blocks on a FIFO and may never end on a device. When the tap's host dies, the capture is left with trailing NUL bytes where the writer had made room. Those NULs reach the line parser, and the capture fails as malformed instead of being read as what it is.

For the NULs, I strip them before any line parsing. If the first NUL is followed only by more NULs, I keep their count on the capture, cut the text there, and parse what is left. If anything else follows a NUL, the file is not a capture. The error gives the line of the first NUL, counted as one plus the newlines before it. `describe` has to mention the NULs whether or not the rest is complete. So I restructure it to build the text in both branches and then append the NUL note, rather than return early on `complete()`.

For the file type, I ask `std::filesystem::status` with an error code before opening. A missing path, a directory, and anything that is not a regular file each get their own message. Checking first is better than opening and then checking, because the open itself is what blocks on a FIFO.

Script numbers get a map from number to the line of its export. `begin` must name script 0 and `stopped` is exempt. An export must name a new, non-zero number, and a duplicate reports the earlier line. Every other entry must name a number some export already made. This runs right after the depth check, so the error comes before any field is read. Separately, after the fields are read, `callback` lines must satisfy `isPlainCallback` and `other-command` lines `isOtherCommandKind`. Otherwise the same event could be written two ways.

For the fields, the spec table probably needs bounds, an optional flag with a value for when the field is left out, and a mark for integers a script receives as 32 bits. I add a bounded `integer` overload to the parser. On a range error it rewinds to the number's start so the error points at the number, and it says "… from least to most". An optional field counts as missing only when the line has ended there, and it takes its `omitted` value. The export's second value becomes its host flag. For the 32-bit fields I don't reject wide values. I add a note saying what the script actually gets, computed by narrowing through `uint32_t`, with a leading "a "/"an " dropped from the field's description. I also add a count of host calls to the capture. The replayer then has to honour the export's host flag, which is probably a separate piece of work.

Tests should pin down: NUL in the middle rejected with its line; trailing NULs counted and shown by `describe`; a FIFO or directory refused without hanging; each script-number error; out-of-range integers; the export host flag, including a line that leaves it out; wide studio integers producing a note. Existing capture tests will need a script's export before any call that names it.